The interpreter loop's fast path for binary sends only answers Float arithmetic when both operands are Floats. Mixed Float and small-integer arithmetic, and at:, at:put: and size, still leave the loop through full sends even where the library's methods are just their primitives. These common cases should be answered in the loop, with the same results a cached send would give, so numeric and indexing code runs faster.

In opcode_SendBinary the loop first tries integerOperation on the two operands. When that gives nilObj it calls floatSendAnswer, which today handles only a Float with another Float, answering as a cached send of the Float method would and releasing the operands. Anything else goes out through byteSendBinary. Mixed operands such as a Float plus a SmallInteger probably take the slow path just because the helper does not accept them. I plan to widen floatSendAnswer in float_sends.h so it also takes a small integer on one side, and to add element_sends.h for at:, at:put: and size where the library's methods are their primitives. The call site itself can stay as it is, with nilObj still meaning fall back. Only the comments here need updating, both at the send and in the overview of what the loop runs itself.

The edge cases are which side is the integer, division by zero, and comparisons that answer booleans. The fast answer must match the cached method exactly, and an operand whose class redefines the method must not be short-circuited. Tests should check mixed-operand results against the full send, including the integer on the left and on the right.